Orders that the handhelds receive through SYNC and SYNCDR get their names from the order's own name and table code alone, so the same table can end up named differently on the handhelds, in CreateOrder replies and on the kitchen display. Tables whose names end in no digits make this likely. Every one of these places should name a table's orders the same way, following the hall plans.

Right now FillAnswers sets FTable1 from tablename::OfOrder(order.TableName, order.TableCode), which only knows what the POS server reported. Meanwhile the handheld and the kitchen display work out which table an order belongs to from the hall plans. When the two rules disagree, the handheld cannot match an order to its table. An example is a bar counter "Стойка" or "Take-away", whose names end in no digits. The answer is to build the names from HallTableNames(), taking the table's name from the plans and falling back to the POS server's name when no plan lists the table. VQ7CreateOrder gets the same treatment, so both answers stay the same.

One edge case is that the plans may not be loaded yet. If there are orders and the plan tables are empty, I call ReadPlans() first. I log the failure rather than fail the SYNC, and the answers then still fall back to the POS server's name. Reading the plans once before the loop keeps every answer consistent. The header comment here should state the rule. A test should pin down that tables named "Стойка" and "Take-away", and an order made under the code "14", each reach the kitchen display at their own table code.